After a world is reset through Tau::Reset, constraints start their first solve from the impulses they had built up before the reset. Bodies that have been set back then get pushed or pulled as they were in the old pose, with a jolt. A reset constraint should solve as a freshly made one does.

TauConstraint keeps accumulated totals (three floats) and a heldSide across solves, presumably for warm starting, since there is a WarmStartShare. Tau::Reset zeroes the accumulator, nodeCount and cachedNodeCount. That makes contacts start over, but nothing clears what the constraints carry. I'll add a virtual ForgetTotals on TauConstraint that zeroes totals and heldSide, and have Reset walk the constraints list and call it on each. It has to be virtual because TauHingeConstraint is built from two inner constraints, first and second. The hinge's override calls the base version and then forwards to both, the same way SetStrength already forwards. Any other composite kinds probably need the same override, so I'll check them.

A test should run a constrained scene for a few steps and then call Reset. The next solve should then match that of a newly built constraint in the same pose, hinges included.